The rule for turning a text into a key is written out twice: once in initfile::setKey and once in LineData::setKey. The rule is: cut at the first zero byte, refuse anything shorter than eight characters, otherwise keep the first eight. The two copies can drift apart. Every holder of a key should apply one shared rule with unchanged behaviour.

initfile::setKey currently copies LineData's logic by hand. It truncates the text at the first '\0'. If what remains is shorter than LineData::KeyLength, it returns false and leaves m_key untouched. Otherwise it stores the first KeyLength characters. LineData::setKey does the same on a string_view. Nothing ties the two together, so a future change to one would silently split the rule. I want a single static function on LineData that answers "what key does this text give", returning an optional string, empty for a too-short text. Both setKey methods then assign only when it has a value. A static query fits better than having initfile construct or call into a LineData object, because initfile only needs the rule, not the buffer.

The edge cases to preserve are a text with an embedded zero before the eighth character, which is refused. Another is a text of exactly KeyLength characters, which is accepted. A failed call must leave the previous key unchanged. A test should cover these for both classes and check that the two classes agree. The header needs the optional include. Separately, file_info.h now lives under platform, so the include here moves with it.